Small helper routines such as hex-digit and UTF-8 checks are reimplemented in several places, and the CTutil singleton probably no longer earns its keep. Retire it so the code relies on one shared set of helpers, and keep the card-key tests building and passing.

The card-key test file still includes "lumitrex/CTutil.h". Its only use is CTutilHasOneSharedInstance, which checks that two calls to CTutil::shared() return the same address. Elsewhere, code is moving to shared platform helpers. The card data checks ask platform::hexDigitValue instead of testing character ranges inline, and CryptoDevice drops its private ICU-based UTF-8 loop for platform::isValidUtf8. Once nothing else depends on CTutil, a test that only pins its singleton identity protects nothing and keeps a dead header linked in.

So I am dropping both the include and that test rather than rewriting the test against a different type. The encryption tests in CardKeyTests stay untouched, including the check that console output stays empty. I still need to search the project for any remaining CTutil callers and build files that list it, and confirm those are gone before the header goes.